Config jobs (reads, writes and compares) run from the job runner leave no useful detail in the job history. Each entry should record which file was involved and how each record fared, the same detail the windows record, so a technician can later see what was done.

Right now ConfigCommand runs its batch and reports through output_, but it adds nothing to the history entry beyond what the shared tracker base records. The base now owns a history entry and asks each command for its details, much as CheckCommand and UpdateCommand do. So ConfigCommand needs its own HistoryDetails override. The file it reports depends on the kind. A read writes to options_.output, and the other kinds take options_.file, so I pick between the two by comparing options_.kind with JobKind::Read.

If the chosen path is empty I leave the "file" key out. I only add "records" when batch_ exists, because a job that failed before building its batch, for example when the port isn't ready, has nothing to list. I use the shared HistoryRecords helper so the records match what the windows store. That beats building the JSON by hand here. A test should check that a read records its output path, that a write records its input file, and that a job with no batch has no records.